The main-thread work queue, served between frames, can stall. While a quick-save or quick-load is pending, queued requests wait even when no coming frame step will serve that save or load, so the HTTP channel hangs. Requests sent after /load or /save answers must still see the loaded game and stay out of the save, and the channel must always keep moving.

Right now serve_main_thread_queue_between_frames holds back queued work whenever g_pc_pending_load or g_pc_pending_save is nonzero. That keeps ordering, because a poke sent after /load or /save has answered is neither copied over nor saved. The trouble is that the test is blunt. If the save or load is waiting on something that needs a frame, and no frame is going to run, the queue never drains. The comment in serve_main_thread_queue_between_frames also describes the old model, with quick-load served at the start of the next step and quick-save at the end of this one. The implementation now says both are served at the start of a coming frame step.

My plan is to have the gate ask a single question from the flow-asks code, pc_flow_asks_channel_waits. Its answer is nonzero only while a pending save or load is one the coming frame steps will actually serve. I prefer that to patching the two flag checks with special cases, because the rule about whether a frame will come belongs to that code. The header comment needs to say that work waits only in that case. The note about holds stays: in a hold no save or load is served until the game goes on, and serve_main_thread_queue runs everything. Tests should pin down two things. A request queued after /load answers sees the loaded state. A request queued while a save is pending but no frame runs still gets served.